Starting an avatar upload can deadlock. Today the upload's mutex stays held while the first chunk request is created and its continuation is attached, but the chunk's own steps also take that mutex. Separately, a finished chunk keeps its continuation, and through it the upload, alive indefinitely. Uploads should start without deadlock, still honour a stop request, and release the upload once a chunk settles.

In doStartUpload I currently take upload->mutex with a lock_guard, check stopped, call ZarnImUploadFileAsync, store the result in upload->chunk, and attach the then() that calls onChunk, all under that lock. The chunk's steps take the upload mutex while the promise holds its own internal lock. So attaching a continuation here, or a chunk settling synchronously, nests the two locks in opposite orders, which can deadlock. I want to check stopped under the lock, release it, create the chunk and chain rest with no lock held, then relock to publish. If stopped became true in the gap, I don't store the chunk. I cancel it outside the lock and still return rest, so the caller sees the cancellation settle through onChunk and not a dangling promise. Holding the lock across the whole thing is what causes the bug, so that option is out.

There is also a reference cycle. The stored chunk owns the then-step, and the step captures the upload shared_ptr. At the top of onChunk I move upload->chunk out under the lock into a local, so the cycle breaks once the chunk has settled. The local is dropped only after the lock is released. Tests should start an upload whose chunk settles synchronously and check that it doesn't hang. They should stop it between the two locked sections and check that the chunk is cancelled. They should also check that the Upload is destroyed after completion.